Painting highlighted lines is slow because the painter asks the highlighter for each token through several virtual calls and copies each token's text into a new string. It should receive tokens in batches and read the text straight from the line. The colours and ranges must stay exactly as they are now.

Today TSrcTokenScanner::GetTokenAttribute takes GetTokenKind() and bounds-checks it against byKind_. A kind below zero or past the table, which is what the end of the line gives, yields nullptr. Scanners that batch tokens need that same lookup without a virtual call. So I'm moving the check into a non-virtual AttributeOfKind in the header and having GetTokenAttribute forward to it. That way the batch path and the one-by-one path can't drift apart. TokenAttribute uses the stored tokenKind_. A scanner with its own GetTokenKind, such as the Pascal one, passes its own kind to AttributeOfKind instead.

The base NextTokens loops with GetEol, Next and GetTokenAttribute, so highlighters that don't override it still behave correctly. The painter then consumes spans and takes the text from sLine at each token's position. A test should check that batches of 1, 3 and 64 give the same position, length and attribute as stepping one token at a time. It should also check that the scanner ends at end of line with the same range.